The chart widget does too much. Besides drawing, it prints itself and writes itself out as a Windows bitmap. To do that it holds a reference to the printer, carries a print job name and a bitmap file path, and shows its own error boxes. Everything goes through one integer-coded action call that mimics an old control. So a chart can't be built without a printer, and it drags printing, file and message-box code into a plain widget. I want the widget to only draw, with printing and bitmap saving handled outside it. Both graph forms must keep printing and saving exactly as before.

Today ChartWidget takes a Printer& in its constructor and keeps it as printer_. It also carries JobName and BitmapFile members. Everything goes through ChartAction(int), which switches on kChartDraw, kChartPrint and kChartBitmap and returns false for anything else. Drawing copies the fed data into shown_, sets drawn_ and calls update(). Print() fits the picture onto the page: it uses the full printable width unless that makes it taller than ScaleHeight, and then it fits by height instead. It renders at kPrintDotsPerInch, converts to a PrinterPicture and hands it to printer.Picture in the page callback it gives PrintCopies. On failure it shows a message box. WriteBitmap() saves Picture(1) as a BMP into a buffer and passes it to WriteWholeFile and ReportSave.

The problem is that the widget knows about printers, safe file writing, report printing and message boxes. It only needs painting. The action code makes callers set JobName and BitmapFile as side-channel state before calling, instead of passing them as arguments. The integer dispatch also hides mistakes: a wrong number just returns false.

I'll remove the printer from the widget entirely. The constructor becomes ChartWidget(QWidget* parent), and ChartAction becomes a plain void Draw() with the same body as the old draw case. Print, WriteBitmap, ToPrinterPicture, kPrintDotsPerInch and the includes they needed (QBuffer, report_printing, printer, message_box, safe_file, window_helpers) all leave this file. They go to an output-side module, output/ui/chart_output.h. It offers a free PrintChart(chart, printer, jobName) and WriteChartBitmap(chart, path), which work through the widget's public Picture(scale) and DrawingSize(). I could keep ChartAction and just inject the printer later, but that keeps the dependency and the hidden state, so free functions taking explicit arguments are cleaner. The kChartDraw, kChartPrint and kChartBitmap constants in the chart data header go away, and its usage comment should mention Draw() instead.

Callers change with it. frmGraph and frmPGraph construct ChartWidget(this) and stop setting JobName. Their print buttons call PrintChart with state_.Printer and the old job names, "NFL Graphs" and "Player Graph". Every ChartAction(kChartDraw) becomes Draw(). frmPGraph's bitmap handler passes ProgramFolder / kPlayerGraphBitmap straight to WriteChartBitmap and keeps its early return on failure. The old empty-JobName fallback to "Chart" probably doesn't matter once the name is always an explicit argument, but I should check the moved code still wraps it with PrintJobName. It also needs to keep the edge cases exactly as they were: the width/height fit with the ScaleHeight fallback, the 200-dpi scale computed from DrawingSize, the message box with kPrintFailureTitle on failure, and the RGB888 conversion before the BMP save.

Paint(), DrawingSize() and the ground-versus-chart choice driven by drawn_ stay in the widget unchanged. That means an undrawn chart still prints and saves as the white ground in its grey frame. I'll look for any other ChartWidget construction or ChartAction use elsewhere in the project, because those won't compile afterwards.

For tests, the PDF printout test should build a ChartWidget with no printer, call Draw(), and assert that PrintChart(chart, printer, "Chart") succeeds. It should still find one picture at 200 by 200 dots per inch on a single page. That pins the resolution and the page fit across the move. A bitmap test would be worthwhile too: it should check that the written file is a BMP with the widget's logical size.